Starting a firmware update means first building the whole update payload in memory, including a full copy of the image. Large images cost time and memory this way, even when the image already sits in a file. The image should instead be streamed from wherever it already is. Only a small head, holding the header field and the image field's code and length, and a small tail, holding the image padding and the option field, should be built in memory. The bytes on the wire must stay exactly as they are today, and existing callers of the field encoder must behave as before.

Today `Interpreter_SetBuffer` does everything in one body. It checks the pointers and the length, and sets `room` to `kHeader + padded(length)`. It then works on copies of the caller's buffer state. With no buffer yet, it callocs a first one. It rejects a state where `allocated < used` or `used < 0`. If the room is short it either fails, when `grow == 0`, or reallocs to `used + room + INTERPRETER_GROWTH_STEP` and zero-fills the new part. It then writes the code and length as little-endian words, copies the value, zeroes the padding, and only after that commits `*buffer`, `*allocated_size` and `*used_size`. There is no way to write the field's code and length word without also handing over the value itself.

That is why the update path has to hold the image in memory: the payload is one buffer containing the whole image field. To stream the image from its file, I need two things from the encoder. First, an append that writes only the code and length word, with the length set to the image's real length. Second, the number of padding bytes that follow a value of a given length, so the tail can start with exactly those zero bytes. Head, image and tail put together must then match what `Interpreter_SetBuffer` would have produced.

I could copy the growth and validation logic into a second public function, but then two copies of the allocation rules would drift apart. I could also let `Interpreter_SetBuffer` accept a null value to mean "header only". That would quietly change how an existing entry point handles a null pointer. Instead I'll move the reservation into an internal `reserve_field`. It returns the write position and the new memory and size through out-parameters, and leaves the caller's state alone. On top of it sits one `put_field` with a `with_value` flag, used by both public wrappers. Each wrapper passes its own name, so failure texts keep their present prefixes, such as "Interpreter_SetBuffer: buffer too small".

On the details. Without a value, the room is just `kHeader`, not the padded length. Only the head is in memory, and the padding goes into the tail. The null check on `value` applies only when a value is expected. A negative length is still rejected in both modes. The helper does not return `used`, so the new used size is `(field - memory) + room`, which equals the old `used + room`, including after a first allocation where `used` is reset to 0. Failures in reservation still leave the caller's buffer, size and used count untouched. The padding query returns 0 for a negative length instead of a nonsense value.

The header needs declarations for the header-only append and the padding query. The update code moves to separate `head`, `image` and `tail` parts and always goes through `NTCP_client_stream_start_parts`, and its cleanup frees each part. The file-slurping helper in the command-line code becomes unused and can go. Other callers of `Interpreter_SetBuffer` probably need no change, but they still need a look.

Tests should pin down several things. `Interpreter_SetBuffer` output stays byte-identical to before. For value lengths covering each remainder mod 4, including 0, the header-only output plus the value plus the reported number of zero bytes equals the `Interpreter_SetBuffer` output. The padding query gives 0 to 3, and 0 for negatives. A null value is accepted in header-only mode, but a null buffer pointer is rejected in both modes. With `grow == 0` and too little room, both modes fail and leave the caller's state unchanged. Growth still zero-fills past the used size.